Two test files for the program strip each carry their own private copy of the same helpers. The helpers list the used card ids, find a card by id, find the free "add" card, and pick a context-menu entry by its text. The copies have already drifted apart, for example in how they handle a null card. I want one shared set that both tests use, so fixes land once and the tests agree on what the operator sees.

This test file keeps usedIds, addCard, card and chooseEntry in an anonymous namespace, and they take the strip by reference. The other test has near-identical versions that take a pointer. Its choose checks for a null card before building the menu. The chooseEntry here calls pCard->createMenu() without that check. Duplication like this is how the copies drifted. The spy support file already links into both tests, so its header and source are the natural shared home. I'll put the four helpers in a ProgramTest namespace there, declared with forward declarations of CCardProgramWidget and CProgramListWidget so the header stays light. The source pulls in QMenu, QScopedPointer and the two widget headers. The shared chooseEntry takes the null-safe form. It returns false for a null card, an empty menu, or no matching text.

Here I delete the local copies and add a using-directive for ProgramTest, so the existing calls resolve unchanged. Things like fill and entries stay local. The other test keeps its pointer-taking wrappers, which forward to the shared ones, so its call sites don't move. I still need to check that no other local helper here collides in name with the shared ones. The tests should keep passing unchanged, and choosing an entry on a missing card should quietly return false rather than crash.